The helpers for building controls (create a widget with its object name so tests can find it, then place it in twips) live under the tunnel solver. Only the tunnel windows can use them, so the NACA window keeps its own copy of the same logic. Make the helpers shared UI code that any window can use, and have the tunnel's boundary-layer options form use the shared version.

The boundary-layer options form includes the tunnel's form_controls header. It pulls in tunnel_ui::Make, MakeFrame and MakeText to build its labels, option buttons and line edits. MakeText only calls setText. So the NACA window's MakeControl can't use it: that one also has to set group box titles. It does this with its own `requires` check on setTitle and then calls PlaceTwips itself. The problem is that the header sits in the wrong place and stays too narrow. I'll move it under ui as ui/controls.h, change the namespace to qw::ui, and give MakeText the setTitle/setText branch, passing the caption through QString::fromLatin1. I won't add a second NACA-specific helper.

In this file the job is small. I swap the include for ui/controls.h, point the `using` declarations at ui::Make and ui::MakeFrame, and make MakeLabel, MakeOption and MakeBox call ui::MakeText. The other tunnel window needs the same edit, and the NACA MakeControl can then call ui::MakeText. Captions now go through fromLatin1 rather than plain setText, so any non-ASCII caption should get a look. A test should check that controls still get their object names and twips geometry, and that frames get a title, not text.